The cell store's random-operation fuzz target compares the store with a plain reference model, but it never checks the change journal. Undo and redo of store changes, including the rewrite a load performs, are covered only by a unit test with one fixed random sequence. The fuzz target should also check that every operation's recorded changes can be undone back to the exact table before it and redone to the exact table after it, rewrites included. Undo and redo must themselves record nothing, and a failed operation must record nothing. Undo history is what editing relies on, so it needs this wider coverage.

Today the fuzz loop picks one of nine operations with in.Small(9), applies it to both the CellStore and the Model, and checks the counts after each step. It also does one random read between operations, and at the end it checks every cell of g_rows across kCols + 1 columns. The store has a Journal hook, SetJournal, and StoreChange objects with Undo and Redo, but the target never installs a journal. A change that records the wrong old text, or misses one, would go unnoticed here. The journal's only check is a unit test over a fixed seed and sixty operations.

I'll install a journal that keeps every change it is told, in order, without joining them. The unit test's journal joins adjacent changes through Absorb. Keeping them separate is simpler, and it tests the unjoined changes directly. Each operation becomes a step: its changes, plus copies of the model before and after. Copying the whole Model is cheap at these sizes. It also gives an exact oracle with no second reference implementation. Counts are not journaled, so undoing a step means running its changes' Undo in reverse and then restoring the before counts through RestoreCounts. Redo goes the other way: restore the after counts first, then Redo in order. That matches how the window replays a step.

I'm adding three operations, which takes the selector to in.Small(12). The first is a rewrite like a load does. Between BeginRewrite and EndRewrite it makes up to 3 * kCols random SetCell writes. It sometimes also calls ClearColumn from a random row up to model.rowCount, the way a file that ends early leaves the rest of a column empty. The writes pick rows below kRows rather than keeping to the load's own range, which widens what gets tested. The other two operations pop the done or undone stack. Each one replays the step with the journal detached, sets the model to the step's before or after copy, and calls CheckAll. I'm pulling CheckAll out of the final loop so it also compares counts and fixed counts.

The bookkeeping follows an editor. Any operation below 10 pushes a step and clears the undone stack, even when it records nothing. Undo and redo must leave journal.changes empty, and the check after them asserts that. Operation 8, the one that must fail, must also record no change, because a rejected call that still recorded a change would corrupt history. The journal's vector is moved into the step and then cleared explicitly, so nothing from a moved-from state can leak into the next step.

Edge cases I'm expecting: undo with an empty history and redo with nothing undone just break, and the usual count check and read still run. A redo applied after counts have shrunk and grown again has to work on the after counts. That is why restoring the counts comes first. A rewrite that writes nothing, or only clears, still has to produce a step whose undo is exact.

The final pass checks the current state, detaches the journal, and undoes every remaining step in reverse, checking each before model down to the first. The test pins down exact round trips: before and after equality across all tracked rows and the column beyond kCols, counts, fixed counts, and an empty journal during replay and on failure. Interleaved reads still have to leave later moves unaffected.